The device and back-office service interfaces (payment devices, head office, e-invoice users, settings commands) take the whole main sales form as their argument, even though all they need is the sale session and its screen. Because of this, they are tied to the form. Test doubles and any code without a form cannot drive them easily. These services should be callable with just the current sale session.

Today the cash modes in this file pass the whole `TfrmMain` to `m_devices.SendInposTahsilat`, to `m_devices.CreateHareketDosyasi` after a fiş is stored, and to `CreateHareketDosyalari` and `EArsivDosyaOlustur` when a date range is entered. The same happens in the item-entry, customer, question and document modes. What these services actually read is session state: the fiş, the barkod and the amount. They also need a few screen actions such as `ShowMyMessage`, `ShowErrorDialog`, `ResetBarkod` and a window handle. Requiring the form drags the UI class into every service and every test double.

I'm changing the interface methods on `IPaymentDevices`, `IHeadOffice`, `IEInvoiceUsers` and `ISettingsCommands` to take `TSaleSession&`. In `TillDevices`, screen output goes through `Session.Screen()`, and `FormScreen` holds an `ISalesScreen&` instead of the form. I'm not inventing a new narrow parameter object per call. The session already carries what's needed, and callers already have `Form.Session()` at hand. At each call site here I pass `Form.Session()` and leave everything else as it is. `KasaTutari(Form.Session().Barkod)` and `Form.Clear()` stay with the form. `SetOkcTarih` is still called before the inpos send, and `Form.Clear()` still comes after `CreateHareketDosyasi`.

The test fake `CashDevices` has to change its overrides to the new signature. The other implementations of these interfaces probably need the same update and still need a look. Tests should confirm that the recorded calls keep their arguments and order, including the dates, FisID 0 and the amount. They should also confirm that a false result from `CreateHareketDosyalari` or `EArsivDosyaOlustur` still leads to the not-available message.